The conversion engine takes its option values from one process-wide settings object and one process-wide run object, not from the run it is working on. Two runs in the same process therefore cannot use different options, and the tests have to reset those globals before and after each case or leak state into the next one. Each run should carry its own settings, and everything it does, including the per-picture video path, should take its options from that run. The conversion results must not change.

Today the table building, stream mapping and preparation code reads the global `Settings` directly. That covers `rate_emu` when an input stream's wall start is stamped, `opt_programid` in `MapStreams` and `FindProgramStream`, `audio_volume` in `PrepareCopy`, `audio_sync_method` in `PrepareAudioEncoding`, `pass_logfilename_prefix` in `PreparePassLog`, `same_quality` in `OpenCodecs`, and the whole settings block in `CheckVideoValues` and `PrepareVideoEncoding`. The video path goes further: `ScalerFlagsFromDefaults` reaches into the global `Run` for `ScalerDefaults` every time a scaler is set up with negative flags. Any caller that wants its own options has to overwrite these globals. That is why the video path fixture resets `engine::Settings` in SetUp and TearDown.

The `EngineRun` already passed to these functions is the natural owner, so I read `run.settings` wherever a function has the run. Some helpers do not get the run: `PrepareCopy`, `PrepareAudioEncoding`, `PreparePassLog`, and on the video side `Deinterlaced`, `PrepareDecodedPicture` and `EmitVideoFrame`. I give those a `const EngineSettings&` and not the whole run. They only read options, and a narrow const parameter keeps them easy to call from tests with a plain local settings object. Passing the run would drag in the container, codec defaults and everything else.

Values from the generic defaults objects need a different approach. The scaler setup gets only the output stream, and I don't want it to depend on the run just to read `sws_flags`. So when `BuildTables` creates each output stream, it resolves the flags once and stores them on the stream. The starting value is `SWS_BICUBIC`, and `av_opt_get_int` overwrites it only when `run.ScalerDefaults` exists. `PrepareScaler` then falls back to `ost.scaler_flags` whenever its caller passes negative flags. The video codec defaults are handled the same way. I compute once whether they ask for interlaced DCT or interlaced motion estimation and store that as `interlaced_coding`. The video path probably consults this per picture, and that use still needs a look so it switches to the stored value. `exit_on_error` becomes a bool on the stream for the same reason.

Edge cases: if there are no scaler defaults, or the option read fails, the flags stay bicubic, as the old helper did. If there are no video codec defaults, `interlaced_coding` is false. The snapshot now happens when the tables are built, not at each scaler setup. That is fine only if the generic options are all applied to the defaults before `BuildTables` runs. They probably are, but I should confirm nothing changes them afterwards.

Everything else that reads the globals has to move too. The packet side (`InstallInterruptCheck`, `AdjustTimestamps`, `FrameLimitOf`) switches to `run.settings` or a settings parameter. The video path's callers pass settings down. Once nothing refers to the global `Settings` or `Run`, they can go, along with any remaining readers in files I haven't converted yet. The video test's `VideoOutput` takes the settings by reference and keeps it as a member, so the settings must outlive the output. A fixture member satisfies that.

Tests should show that a locally built `EngineSettings` alone drives the behaviour. The frame-rate sync cases, vsync 0 and the `max_video_frames` limit should pass with no global reset. `BuildTables` tests should check `scaler_flags` is bicubic without scaler defaults and follows a set `sws_flags`. They should check `interlaced_coding` tracks the codec default flags and `exit_on_error` is copied. Two runs with different `opt_programid` or `audio_sync_method` values should not affect each other.